The search engine's handling of the HDF5 lock is tangled. It takes the lock itself, then calls store methods that take it again. It holds it while the store is torn down, even though the store's own teardown also needs it. It checks the file's geometry attributes itself, although the store reads them. If closing the file fails, the engine is left half-closed with its store still attached. Each operation should take the lock exactly once and never wait on itself. Closing should always leave the engine closed. Disk-mode searches on several threads must keep working.

Today the constructor takes `utils::lockHdf5()` before building the `FingerprintStore` from a long positional argument list. It then copies `_molIdMaxLength`, `_fpSize`, `_CFPSize`, `_molIdOffset` and `_CFPPopCountIndex` out of the store and runs its own consistency check on them. After that it calls `_populateDataInMemory`, which takes the lock a second time internally. The destructor and `close()` take the lock and then drop the store under it. In disk mode, `_members` calls the public `getFPsForCluster` with no lock visible in the engine. So whether the lock is held, and by whom, depends on nesting that no signature shows. That only works while the lock tolerates re-entry.

The store side is moving to a clear rule. Each public member that touches the file takes the lock once. Private members take a `const Hdf5Lock&` as proof that the caller holds it. The store also now carries a `qelvarn::Layout` that it checks when it reads the file. I think that makes the engine's own geometry check redundant, but I still need to confirm that the store rejects exactly the cases the engine rejected. I'll build the store from `qelvarn::StoreOptions` with `StoreMode::Read`, take `_molIdMaxLength` and the word counts from `store->_lay()`, and drop the old `getFileMode() == "r"` guard, since read mode is what I asked for.

The order of declarations matters, because the store's destructor takes the lock itself. In the constructor I take the lock only after the store exists. If anything later throws, locals unwind in reverse order, so the lock is released first and the store's destructor can then take it without waiting on itself. The engine destructor simply stops taking the lock and lets `_store.reset()` handle it when that was the last owner.

In `close()` I move `_store` into a local before taking the lock. The engine then counts as closed even if `_close` throws. The local is declared before the lock, so it is destroyed after the lock is released. A Python reference from `fp_store` can still keep the closed store alive, as before. The private calls `_detach`, `_close`, `_initH5GroupsMappingForPopCountBins` and `_getFPsForCluster` all take the lock token, so `_buildFolds` gains that parameter too.

In `_members` the lock should cover only the hyperslab read. Other threads' searches then take turns reading, and the scratch vector is never touched under the lock. I'll also put the block into a `unique_ptr<…, FreeDeleter>` before pushing it. Today the raw pointer is handed to `emplace_back`, and if the vector's growth throws, the block is leaked.

Tests should cover these cases:
- A file with broken geometry attributes throws from the constructor without hanging.
- Closing an engine, and destroying one while a Python store reference survives, both complete without deadlock.
- After `close()`, the engine reports no store even when the underlying close fails.
- Concurrent disk-mode searches return the same hits as sequential ones.
- The includes drop `h5_utils.h`, so `utils::lockHdf5` callers elsewhere probably need the same treatment.